The settings tests carry weight they no longer need. One test compares a full runtime listing before and after start-up, although the null original-implementation pointer already shows that nothing was hooked. Another test re-checks every default with only "Enabled" stored. A third checks the integer parse of a bad timeout string rather than the value that was stored. Each file also repeats includes the suite may already provide. I want these tests trimmed to what each one is meant to prove, with the same behaviour still pinned, so they stay short and easy to read.

Today NoStoredValuesBindsOnlyEnabledAndInstallsNothing calls UIView::cls() to force class registration, takes a runtimeListing(), runs initialiseVey(), and then calls expectListingUnchanged(before). It also checks that orig_SBMediaController_setNowPlayingInfo is still nullptr. That pointer check already gives direct evidence that no hook went in when "Enabled" is absent. The listing comparison costs setup, needs entry/install.h, and adds little on top, so I'll drop it along with the UIView::cls() call and the include. The rest of the test stays: enabled is false, newArtworkSize survives as "300", and after a write plus notify_post, enabled flips while styleValue stays "colorFlow".

OnlyEnabledStoredGivesEveryDefault lists every default: "250", "colorFlow", "1", "10", "13", "15", and the boolean groups. It is a long check on the shape of the defaults table, not on how binding behaves. I intend to remove it, but first I need to confirm the defaults are still pinned somewhere. My guess is that the preferences-level tests or the hooks tests cover them, and I still need to look. I don't want a default to change without any test noticing.

In StoredValuesAndChangesReachTheVariables, EXPECT_EQ(NSStringIntValue(dismissTimeout), 0) really tests the string-to-int helper, while the test's name says it is about stored values reaching the variables. Asserting dismissTimeout equals "abc" states that directly: the raw stored string is bound unchanged. The test's own write, which isn't fully visible here, must store "abc" for dismissTimeout, so I need to check that before relying on it. How a non-numeric timeout is parsed belongs with whatever tests the helper.

The other test files get the same trimming. They drop explicit gtest and install includes, fold the cover-sheet check into the launch test, and replace the hand-written probe table with templated stands. Removing <gtest/gtest.h> here only works if the gtest macros still reach this file some other way, probably through common/device.h or a build-wide include. I have to verify that, or the file won't compile. After the edit, the suite should still show that nothing is installed without "Enabled", that reloads take effect, and that stored strings reach their variables verbatim.